Blocks, levels and the world each fence the trolley, moving floor, ray, water, pusher and similar features behind per-feature compile-time switches. Those features are now ordinary parts of the game, but the switches remain. A build that leaves a switch undefined still compiles. It then quietly drops behaviour: a RAY bonus plays its burst effect with no ray, the floor never jolts, and the colour census ignores the unloading trolley. The wanted outcome is that every build always includes these features and behaves the same way.

In this file, the includes of the trolley, moving-floor and ray headers are each wrapped in a VELMORA_HAVE_* guard, and so is the code that uses them. FloorJolt slows G_World->MovingFloor only under VELMORA_HAVE_FLOOR; otherwise it just voids dy. ForgetInTrolleys calls TTrolley::ForgetBlock only under VELMORA_HAVE_TROLLEY. TBlock::Census takes colours from the current trolley's bin only when the trolley guard is on. In BonusApply, the RAY case calls TRay::Create only under VELMORA_HAVE_RAY but always adds "EFFECT_RAY_BURST". A build that lacks one of these defines falls back silently, so game logic can diverge without any error.

I am removing the guards outright rather than setting every define to on. The fallback branches are dead weight and hide mistakes, and keeping two paths in each function invites drift. With the guards gone, the `(void)` casts in FloorJolt and ForgetInTrolleys go too, because the parameters are always used. The existing null checks on G_World and MovingFloor stay, because a level may still have no floor. The same cleanup goes through the level loader, the world update and draw, and the floor-reference helper. These headers must now always be compiled and linked, so the build setup probably needs a look to make sure their sources are never left out.

A test should build without any VELMORA_HAVE_* define. It should then check three things: a RAY bonus creates a ray, Census reads colours from an unloading trolley's bin, and FloorJolt on a level without a floor does nothing and does not crash.